Some test files put a googletest assertion as the unbraced body of a one-line `if`. Such bodies should be braced, so the tests read clearly and the assertion macros don't raise ambiguous-else warnings. Which checks run, and when, must stay the same.

In the Conversion test, the loop writes each case's file and then runs `ParseConverterLine` under `EXPECT_FALSE`. It does this only when `C.Line` is non-empty, and the statement sits bare after the `if` on one line. The googletest `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning and is easy to misread. I will wrap the assertion in braces and leave the condition and the assertion unchanged. I will not restructure the case table or drop the condition. Cases with an empty line must still skip the parse.

The same pattern appears in the WinInput, X11 pause and one-line title tests, so I will brace those at the same time. None of this changes behaviour. No new test is needed: the existing tests should pass as before, and ideally they should now build without that warning.